Opening a damaged results file can go badly wrong. The record count is read from the file and trusted as it is, so a few stray bytes can claim billions of records, or a negative count. The reader should refuse a count the rest of the file cannot hold and report it as an error naming that count. The writer also has to keep working now that result records hand out their strings directly.

Today ReadResultsDocument reads the count with ReadI32 and goes straight into a loop that builds one CSearchResults per record. Nothing compares the count with what is left in the input. A corrupt count therefore makes the loop run a very long time, reading past the end over and over, and a negative count is taken without complaint. Each record needs at least some bytes: three length prefixes and its marks. So I can bound the count by in.remaining() divided by the smallest possible record size. I use 5 bytes for version 22 and 7 for the other versions. I divide rather than multiply so that a huge count cannot overflow the comparison. A negative count is rejected in the same check. The error message includes the number so the damage is easy to see, and it returns the report early.

Separately, ResultRecord now exposes url(), engineName() and text() instead of fixed char fields read through FieldText. WriteResultsDocument has to call those accessors, and it keeps the same field order: URL, engine name, text. Adding <string> covers std::to_string. Tests should pin down several cases. A short file with an enormous count fails with that message. A negative count fails. A count that exactly fits the remaining bytes is still accepted.